When a converter is re-initialised to the opposite direction between 44100 and 48000 Hz, it keeps its channel buffers. What the new polyphase kind then reads as its input history is not pinned down anywhere. It could be stale data from an unknown position, and a later change to the buffer layout could silently alter the output after a switch. The wanted behaviour is that the new kind takes the first floats of the kept buffer as its history. Its output should then match a freshly initialised converter whose previous block ended in those same floats.

The existing SecondInitKeepsBuffersAndClearsFilterMemory test already establishes that a second Init on an SRCInternal keeps its buffers. For the 160/147 kinds, each channel buffer starts with the kept history, 20 inputs when converting up and 24 when converting down, and the incoming block is copied in behind it. So after one block of the old kind, the start of the buffer holds that kind's history, followed by the first inputs of its block. If the new kind reads its history from the same place, it inherits a well-defined set of floats. This is the contract I want to fix in a test, because it is easy to break by moving the history behind the block or by changing the sizes.

I work out the expected history for each direction. Going up on a 441-sample ramp leaves the last 20 inputs (421 to 440) at the front, with inputs 0 to 3 following. The down kind reads 24 floats, so its history is those 20 plus the first four of the block. Going down on 480 samples leaves inputs 456 to 479 at the front, and the up kind reads only the first 20, which are 456 to 475. I avoid hand-computing filter output. Instead I prime a fresh converter of the new kind with one block that ends in exactly those floats, so its own history equals them. Then both converters process a block of silence and I compare the outputs for equality.

Some details need care. The first Init uses a maximum block of 480 so that the kept buffers fit either kind. The sample arrays are 1024 long to cover the larger output. I also check that the first output is nonzero, so that a history cleared to silence cannot pass by matching a fresh converter that was also silent. Whether the implementation itself needs adjusting so the new kind reads from the buffer start still needs a look.